A track with many distinct keysounds hits the chart's limit of 1295 two-character codes ("ZZ") and can't be converted fully. Users want an option for base-62 codes, which go up to "zz". They also want a way to merge keysounds whose velocity or length differ only slightly, so fewer codes are used.

Today the settings dialog offers keysound numbering and naming, long-note or percussion mode, and the MIDI tempo and gap. The keysound table hands out base-36 codes and gives up once it passes kLargestCode. The conversion side is gaining base-62 encoding and velocity and length merging, and SettingsTexts gains base62, velocityStep and lengthStep. So this header needs a checkbox and two line edits as members. It also needs public getters, matching the existing pattern of tempoEdit, customTempoBox and gapEdit, so tests and the main window can reach them. I also update the class comment to mention the new options.

The constructor places the controls in a new group box above Start. That moves Start and the progress bar down and makes the dialog taller. The two new edits join the margin loop, and the edit defaults are "1" and "0", meaning no merging. A test should check that texts() carries the checkbox state and the raw text of both steps, and that the getters return the placed widgets.